The raw GL baseline in the eight-lens-flare benchmark is not a fair comparison with the layer. It binds one picture once and then draws all 144 additive quads from it. The flares themselves draw their glow, star and sixteen ghosts from several pictures, so the layer's run pays for texture switches that the baseline never makes. The gap between the two timings is therefore partly an artefact. I want the raw program to draw each quad with the picture its flare sprite actually uses, changing texture only when that picture differs from the previous quad's, so the comparison measures the same work.

Today `FlareSetUp` creates a single 512 x 512 mipmapped texture, and `BM_LensFlares8_RawGL` binds it to unit 0 once, before the frame loop. Inside the loop it issues `LIGHTS * 18` triangle-fan draws from the streamed buffer with no state change between them. The layer's side takes each sprite's picture from its slot: glow and star use slot 1, and each ghost uses its own `LensFlare::GHOSTS[...].slot`. It probably rebinds whenever consecutive quads use different pictures. So the baseline leaves out a cost the layer cannot avoid, and that flatters the raw numbers.

I could make the baseline rebind before every draw, but that would overstate the cost in the other direction. A sensible GL program, and probably the layer's state cache, binds only when the texture changes from the previous quad. So the loop binds when `q == 0` or when the quad's kind differs from the one before it. That keeps the bind pattern tied to the real sprite order, not an invented one.

To get that order I ask the flare itself instead of hard-coding it. For every light and each of its 18 quads, I look up `getTexture` on `s.flares[0]`: slot 1 for the first two quads, and the ghost's slot for the rest. I number the distinct `Texture*` values by first use. The comment describes the flare as having four pictures, so I create four GL textures in an array, `pictures`, replacing the single `texture`. Every quad gets a kind from 1 to 4, and `pictures[kind - 1]` is the one to bind. The list is built once, before the timed loop, so the lookup and `std::find` (which needs `<algorithm>`) cost nothing inside the measurement. Using `flares[0]` for every light assumes all eight flares share their sprites. That holds if they are built alike, but it is worth a check.

A few edge cases matter. If the flare ever holds more than four distinct pictures, the `% 4` wraps them onto the existing textures. Two different pictures could then share a kind, and the binding between them would disappear, so a future change in the sprite set could silently reduce the work. If it holds fewer, some textures simply go unused. The four textures all hold the same radial-falloff texels, so only the switching cost changes, not sampling or blending. The per-light sequence repeats eight times, so the first glow after the last ghost of the previous light can also trigger a bind. That matches what a real draw order would do.

The other edits are to the descriptions and the texture creation. The file's header comment should say that each quad carries its sprite's picture out of four, bound only on change. The texture-creation comment becomes plural. `glCreateTextures` takes the count 4, and each texture gets its storage, upload, mipmaps and filters in a loop. Nothing else in the timed frame changes: the query pass, the blend setup and the `glFinish` stay as they are.

To verify, I would confirm that `kinds` ends up with exactly `LIGHTS * 18` entries and that the number of distinct kinds equals the number of distinct textures the flare reports, ideally four. I would also count the bind calls per frame, for example with a GL debug layer, and check that the count matches how often consecutive quads change picture. Finally, I would run the benchmark headless on Mesa to make sure the raw case still completes and its time rises by a plausible amount.